Some test sources are laid out differently from what the project's formatter produces. Examples are the string building in IniText, a one-line TrayThere accessor and a wrapped xdotool command. Bring them in line with the formatter so format checks stay quiet and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

IniText builds the test's ini contents by joining adjacent string literals, the NBSP separator eq, and ServerAddress. It produces an [Allgemein] section with Server, Optionen and AutoZeiten keys, followed by a [Timeserver] section. The wrapping of those concatenations is hand-made, so the formatter's output differs from what is in the file. This is purely a layout problem. The same applies in the other test sources: a single-line accessor and a long command string that is broken at a different point than the formatter would choose.

I will let the formatter's layout win instead of tuning its configuration, because the other files follow the same convention. The one thing I must keep intact is the content. The literals "\r\n" and "Optionen     " still sit next to each other across the comment, so they still merge at compile time. Every piece keeps its order, so the resulting text stays byte-identical. A test that reads this ini, and whatever parses the Optionen values, should behave exactly as before. Running the existing suite is enough to confirm that.